The AppCallOption test that edits the application list and writes every key has some repetitive stretches. MoveDown is called three times on separate lines, Delete is called twice, and a named temporary is kept only to compare the result of LoadApplications. These make the test longer and harder to scan without adding anything. I want the test tightened so it reads compactly. It must still check exactly the same behaviour, including that moving down past the last entry keeps the selection there.

The test currently calls option.MoveDown() three times in a row after MoveTop. The third call carries a comment that the selection is already last and stays, and the test then expects Current() to be 2. Later, empty.Delete() is called twice before Close(). After the first Close(), the result of LoadApplications() goes into a local vector named saved, and that vector is used only in the next EXPECT_EQ. All of this is correct but verbose. I plan to replace the repeated calls with short counted loops, three iterations for MoveDown and two for Delete. I will keep the comment noting that the third move is a no-op at the end, because that boundary is what the following assertion checks. I will also compare LoadApplications() directly against the expected vector of {"D","d"} and {"C","c2"} entries.

These edits are purely structural. The number and order of calls do not change, so every assertion still checks the same state. That includes the Current() == 2 clamp at the bottom of the list, the remaining entries after deletion, the cleared App2 keys and missing App3 key, and the empty list once everything is deleted. Nothing outside this test needs to change. I will rerun the test to confirm it still passes.